The "shop" fixture for the product-walk test is built entirely in C++: dozens of write, bundle and link calls, plus a hard-coded list of the expected report lines. The product and its expected report can only be read, reviewed or reused by reading test code. I want the shop product and its expected report kept as ordinary files under the test data tree, documented in its own README, so anyone can inspect or hand-check the bundle layout. The test should still check that the walk produces exactly that report.

Right now `makeShop()` builds the whole product by hand under the temporary `dir`. It writes Info.plists through `bundle()` and `infoPlist()`, lays out the versioned Kit.framework with its `Versions/Current`, `Resources` and `Kit` symlinks, and makes the hostile PlugIns links: `Again.appex` pointing to a sibling, `Loop.appex` to "..", and `Out.appex` escaping to `Elsewhere.appex`. It also sets executable bits on some binaries. The expected output is a `kShopReport` QStringList, compared line by line. It all works, but the fixture is opaque. You can't browse the bundle tree in a file manager, point other tools at it, or read the expected report beside the files that produce it.

I plan to move the tree to `products/shop` under the test data root and add a `Shop.report` file with the expected report next to `Shop.app`. The build probably has to export `OSTREL_TEST_DATA` to the test process. That still needs checking, along with whether the data files get installed or referenced from the source tree. `makeShop()` then becomes a single recursive `std::filesystem::copy` into `dir`. I use `copy_options::copy_symlinks` so the links are recreated as links rather than followed. This matters most for `Loop.appex` → "..", which would recurse forever if followed. `Out.appex` also has to stay a link pointing outside `Shop.app`, or the Outside warning disappears. `Elsewhere.appex` sits beside `Shop.app` in the data directory, so the copy carries it along too.

I also considered keeping the helpers and loading only the expected report from a file. That would leave half the fixture in code, and the README couldn't describe the product faithfully. Another option was to point the walk straight at the source data directory without copying. But the other tests mutate or inspect `dir`, and the tests shouldn't touch source data, so copying it is.

There are some edge cases with storing this in a repository. Executable bits must be committed correctly. `Service.xpc`'s binary must stay non-executable, since NotExecutable depends on it, while the others need the bit. Symlinks must be stored as symlinks, which git does, though checkouts on some filesystems may not. `NotABundle.bundle/readme` and `fr.lproj`'s malformed strings must survive as-is. The report file will likely end with a newline, so I trim the expected text before comparing.

The comparison itself becomes one string equality: `check("Shop.app")` joined with '\n' against the trimmed file contents, read through a shared `testsupport::readFile` from `Support.h`. I lose the per-line "line i" annotation. But gtest's string diff on a multi-line mismatch is readable enough, and it keeps the test short. The `kShopReport` constant goes away entirely. The `bundle`, `write` and `link` helpers stay, since other tests in the fixture probably still use them. I should look for anything else that referenced `kShopReport` before deleting it.

The test should pin down that the walk over the copied tree yields exactly the report in `Shop.report`, in order. That covers each bundle checked once after its container, the cross-check warnings and errors, and the loop and outside links being reported rather than walked. If the copy silently followed symlinks or dropped modes, this single comparison would catch it.